The check that decides whether an existing set of field-value entries can be written over in place, instead of being cleared and rebuilt, is copied word for word into both CurrentValues and SnapshotValues. Have a single definition of that rule, so both paths agree and any later change to the rule is made once.

Today both CDbTable::CurrentValues and SnapshotValues run the same loop. It treats the entries as reusable only when the count equals FieldCount() and each entry, in order, has the field's FieldName() as its name and VarTypeOfFieldType(f.DataType()) as its type. If the check fails, the list is cleared. The two copies agree now, but nothing keeps them in step. If one is changed later, one path could reuse entries that the other would rebuild.

I'll move the check into one const member, HoldsEntriesOfFields, that takes the value list. It returns false early on a count mismatch or on the first entry that differs. Otherwise it returns true. I'll declare it next to SnapshotValues, with a comment explaining what "same fields" means. Both callers then reduce to `const bool same = HoldsEntriesOfFields(...)` and leave the Clear call and the rest of their logic unchanged. I'm keeping it as a member rather than a free helper, because it needs Field() and FieldCount(). The early return gives the same result as the old `same &&` loop guard. An empty list against a table with zero fields still counts as the same. Tests should pin down four cases: entries are reused across rows with identical columns, and the list is cleared when the count, a name, or a type differs.